Several things get in the way during long extractions and on modern desktops. Once a run starts it cannot be stopped: the Start button stays "Start Extracting Addresses" and Escape does nothing. The progress bar stands still while one large file is being read. With a dark system palette, the window keeps its hard-coded white face, so the light option captions become unreadable. The results column keeps its designed width when the window grows. The run should be stoppable from the button and from Escape, and progress should move within a file. The face should follow the palette, and the results column should widen with the list unless the user has sized it by hand.

Today the Form1 constructor gives the yielder a before-events hook that only asks the results model to announce new rows. The progress bar therefore changes only when the run itself pushes a value, and inside one big file that can take a long time. The hook already runs every time the window answers its events mid-run. I can use it to also hand the run's ProgressPercent to the progress display, but only while run_->IsExtracting(). The progress display paces its repaints, so calling it on every yield should not flood the bar, though it is worth confirming that pacing holds up here.

Stopping is the larger gap. Button 2 is wired straight to run_->PushButton2_Click, so a click during a run re-enters the start path and never cancels. Rather than adding a separate Stop button, I'll let the one button carry both roles. While IsExtracting() is true, a click asks the yielder to stop; otherwise it starts a run as before. The caption has to tell the user which role is live, so the host gets an OnRunning callback that swaps the text between the start and stop captions and keeps the accessible name in step. That means the two captions become named constants, and BuildControls uses the start one. The host also needs to forward begin/end-stoppable and set-running from the run, so that the yielder knows when a stop request is meaningful.

For Escape, I'll override keyPressEvent on the form itself rather than on each control. Controls that do not consume Escape pass it up to the window, so one handler covers the whole form. It acts only when yielder_.IsStoppable(), which covers a save or a copy as well as a run, and it falls through to QWidget otherwise so that nothing else changes.

The background problem comes from BuildControls forcing Window to white and ApplySkin forcing it to the palette's Button colour. I want one function that decides the face. When skinned, the face is the palette's button face. When the palette's WindowText is darker than its Window, the design's white still applies. A dark palette keeps its own Window colour, so its light texts stay readable. ApplySkin sets a skinned_ flag and calls the same function. I also react to ApplicationPaletteChange and PaletteChange in changeEvent so the face follows a live theme switch. The trap here is that setPalette itself raises PaletteChange. The function therefore returns early when the widget already has a resolved palette whose Window colour is the wanted face, and that guard is what breaks the loop.

The results column is set once in Form_Load from kColumnWidth. I'll compute the designed list width from the list's designed left and width in twips. The column's width is then the designed column plus however much wider the list currently is, never less than designed. To respect a hand-sized column, I remember the width I last set. On a Resize of listView2_ seen in the event filter, I skip the update if the current column width differs from the remembered one. Form_Load passes always=true so the first setting happens regardless. The list's left and width become constants, although the Twips call in BuildControls still spells out its own numbers.

Tests should pin the dark palette: set a Fusion-like dark application palette, load the form, and require a contrast ratio of at least 4.5 between each option caption's text and the form's face, checking on grabbed pixels too. After the palette is restored, the face should be white again. Worth adding as well: the Start button's caption flips during a run, and a click or Escape then stops it.